The return page's result area shows income, tax and refund or balance figures. It gives no sign that some amounts on the return are not worked out by the program: a Quebec return, the limit on tuition transferred from a child, the Canada workers benefit for some provinces, and provincial credits that the province's tax leaves out. Users may take the figures as complete. The page should list what was left out, and show nothing when the list is empty. The status-line amounts should also be easier to read on screen.

Today refreshReturnStatus fills the three result labels from getFamilyResult. It calls GetReturnStatusString(0), and on_comboBox_currentIndexChanged does the same. The 0 means nothing, since the style argument is ignored and amounts always come out through formatAmount. Nothing on the page tells the user which parts of the return the program skips. That knowledge is spread out: the province code on the T1, whether line32400TuitionFromChild holds a value, and the provincial manager's Validate messages that say "does not include the provincial …".

I'll collect those facts in one model-level function, notComputedByThisProgram, in its own notcomputed module. It takes the current IndividualTaxData and returns a list of strings. The view only joins them with "; " after a heading, sets lblNotComputed, and hides the label when the list is empty. Keeping this out of the form means other views can reuse it later, which beats scattering province checks through the UI code. When there is no family data or no current individual, the list is empty, so the label hides instead of showing stale text. The label needs to exist in the .ui file too. For the status string, I'll give GetReturnStatusString a real style, kStatusOnScreen, that uses grouped amounts. The other style keeps plain formatAmount for non-screen uses. Both calls here pass the named constant.

A test should pin down a few cases. A Quebec person gets the Quebec entry, and an Alberta, Quebec or Nunavut person with positive employment income gets the workers-benefit line. Repeated provincial messages come out once after removeDuplicates. With nothing left out, the label is hidden.